The editor's X11 window asks for key presses all the time. So when a host gives the plugin window focus, or keys fall to it, the host's shortcuts stop working, even though the editor only needs keys while its value field is open for typing. Keys should reach the editor only during typing and go to the host's window otherwise.

Right now X11Window calls selectInput once in its constructor, and the mask includes KeyPressMask next to the exposure, button, motion and structure masks. Because of that, X keeps delivering key presses to our window for its whole life. Key events that nobody selects propagate up to ancestors, but ours stop at our window. The focus-handling code below already tracks editor_.typing() in focused_ and moves focus to window_ or back to previousFocus_. So the only thing out of step is the input selection: it ignores whether we are typing.

I'll pull the base mask into one class constant, kEvents, and select only that at construction. In the focus update, right after focused_ is set, I'll reselect kEvents, adding KeyPressMask only when focused_ is true. I could instead leave the selection alone and forward keys to the host. That is fragile, because synthetic events are often ignored, and not selecting lets X propagate the keys naturally. A test with a fake Xlib should check that selectInput is called without KeyPressMask at construction and when typing ends, and with it when typing starts.